Indexing spends much of its time on plain words, and the fast path for them stops short. A run of letters and digits is read quickly only when it is shorter than eight bytes. Anything longer falls back to the general tokenizer, and the word table then looks the word up again from scratch. Common words of eight to fifteen bytes should take the fast path too, and short words should reach the word table in a form it can look up directly. Tokens must stay exactly the same for every word length, every ending byte, both code-page and UTF-8 modes, programming mode, and near the end of the buffer.

Today `ReadPlainWord` returns false unless `at_` is at or below `lastChunk_` and the first byte is a letter. It then calls `RunStops` over eight bytes and takes `FirstStop`. When no stop falls among those eight bytes, `stops` is zero and it gives up. A length of zero, meaning a letter from 0x80 up, also sends it to the slow path. So any word of eight bytes or more goes through `ReadNext`. The indexer then receives only a `string_view` and has to do the full lookup.

I plan to measure the run over sixteen bytes with `RunLength16`, which returns the run length and also fills in the first eight bytes as a chunk. A result of 16 means the run is longer and goes to the slow path. A result of 0 still means the high-letter case. `ReadPlainWord` masks the chunk with `kHeadMasks[length]` and passes it out as `head`. That lets `AddPlainWord` look up words of up to eight bytes in `shortForms_` by that integer. Longer words still go through `forms_.Find`. Widening the existing eight-byte stop mask would not help: it can only ever say that the run is at least eight bytes. The bound also changes, so `lastChunk_` becomes `lastWide_`, the last address from which sixteen bytes can be read. `Next` is split into `NextPlainWord` and `NextNotPlainWord` so the indexer's loop can keep `head`. Keeping `Next` unchanged for everyone else means existing callers need no other changes.

There are two ways to measure the run: `RunLength16` and a chunk-by-chunk version, `RunLength16ByChunks`, probably for targets without wide compares. Both have to agree exactly. That is what the `TokenBytes` test pins down. It takes a 17-byte run and puts every one of the 256 byte values at every position 0 through 16, with high letters both on and off. It compares both results against a byte-by-byte count capped at 16. It also checks that the chunk `head` equals `WordTable::LoadChunk(data, 8)`, the full eight bytes before any masking, and that both versions give the same chunk. Position 16 matters because a stop there must not be seen, so the count reads 16.

The other test, `WordsOfEveryLengthReadAlikeAnywhere`, runs through the tokenizer. It builds words from every prefix of a mixed-case alphanumeric string that runs past sixteen bytes, so it crosses both the eight and sixteen boundaries. Each word is followed by one of several endings:
- a space, comma or full stop;
- a tag opener;
- "-y", which stays inside the word;
- "'s", where the apostrophe is dropped and the "s" stays;
- a single high byte that is a letter only in the code page, or two bytes forming one UTF-8 letter. The test skips whichever of these does not fit the current mode.

Trailing padding of 0, 1, 8, 17 and 40 spaces after " end" puts the word either past `lastWide_`, where it is read byte by byte, or well inside the buffer. Expected tokens are built explicitly, so the slow path and the fast path are both held to the same answer.

The edge cases I care most about are a stop byte that continues the word, like the hyphen, apostrophe or full stop, when it sits exactly at the end of the run. I also care about words of exactly eight and sixteen bytes. High bytes need care in both modes, since `highLetters_` decides whether they belong to the run. Both the UTF-8 mode and `ProgrammingLanguageMode` are toggled under `ScopedProjectSettings` so that neither leaks into other tests. The new tests need the `token_bytes.h` and `word_table.h` headers.